The BMEcat reader's header still declares two scanner entry points, ReadStartTag and GetEndTag. Probably nothing in the reader calls them any more, and only the fuzz harness still does. They are dead surface area that has to be maintained and tested. They should go, along with other unused helpers in the same cleanup, so the reader API matches what is actually used.

ReadStartTag classifies a piece through InfoOf, upper-cases the start tag's name, copies the attribute text into an optional CString and runs ProgressStep. GetEndTag classifies with ClassifyAny and returns the upper-cased name of an end tag or of a self-closing start tag. Their only caller I know of is the fuzzer, which feeds raw bytes to them as one piece. The reading path itself probably uses the piece classification and GetAttribute directly, though I still need to grep the project to confirm. Keeping wrappers that nothing calls costs checkpoints, comments and test upkeep for no gain. The same is true of CMyFile::ReadLine, CString::Tokenize and MakeReverse, the LoadEtimDictionary overloads and SetImportProfile, so I am dropping those too.

Once they are gone, the fuzzer should hand the raw bytes straight to GetAttribute as attribute text. That keeps the attribute scanner under fuzzing. The tests that loaded dictionaries should move to LoadFile and assert FileState::Loaded, printing why on failure. The line-reading benchmark should use ReadLineView and count a line only when it is complete. The Tokenize and MakeReverse test cases get removed. Last, the build must still link, with no remaining references to anything removed.